Under Wine, text drawn into a layout box overflows it. When a caption wraps and doesn't fit, like "Smart Fan" on a narrow page-bar button, the extra lines show up below the box instead of being cut off as on Windows. Skinned text should look the same on both.

Today every skinned control (button, checkbox, edit, sensor rows, DIO numbers, CPU labels) calls Graphics::DrawString with a RectF and relies on GDI+ to cut the text at the box. Windows GDI+ does that. Wine's GDI+ instead draws the wrapped lines that don't fit below the box, so a two-line caption in a 49-wide button spills past its bottom. Rather than patch each call site, I'll declare a helper next to DrawImageStretched. It saves the graphics state, intersects the clip with the box through a Region, draws, and restores, so the caller's clip is the same afterwards. I use a Region rather than a clip rectangle because, in a GDI+ trace, a clip rectangle marks where a composition pass begins.

The helper must still behave like DrawString in two cases, so it skips the cut for them. A box of zero width or height means GDI+ lays the text out from the corner without cutting. A format carrying StringFormatFlagsNoClip also draws uncut. A null Graphics returns early. All callers switch over, and the files that don't already include this header need it. A test should create a caption-only "Smart Fan" button whose text box runs from y 71 to 86. It should check that pixels appear inside the box and none at or below 86.